Box-averaged reduced loads of sample images unpack every source row into a line before summing it, even when the unpacker only rearranges bytes. That makes large reductions (thumbnails) slow. The summing should be able to read the reader's row bytes directly whenever that yields the same sums.

Right now UnpackPlan holds only the line pixel size, the bytes read from a row, the scratch size and the chosen RowUnpacker. It has no way to record that an unpacker such as UnpackBytes, UnpackPlanar or the 24-bit copy only moves bytes around. Because of that, the box averager cannot safely add raw row bytes into per-column sums. I am adding three fields. moveStep is the bytes per source pixel for interleaved layouts. movePlanar is set for plane-per-channel layouts, where moveStep is 0. moveFrom[4] gives, for each byte of a line pixel, its offset within the source pixel or its plane. Unpackers that compute values keep the zeroed default.

ChooseUnpacker starts the plan zeroed and tags the pure movers through a small helper. Packed data counts as a mover only at 8 bits. The column-sum planner accepts a planar layout only for three samples. For four-byte pixels it requires moveFrom[3] == 3, so alpha stays last where the alpha watch and the products read it. Tests should compare box-reduced output from the source path against the unpacked path for reversed, alpha-first, BGRA and planar layouts.